`new_instance` allocates a Python object and then moves the payload into it. If that move could throw, the freshly allocated object would be left half-built. Nothing currently stops someone from instantiating it with a payload whose move may throw. Such misuse should be rejected at compile time, not surface as a runtime leak or crash.

`new_instance` takes `Payload&&`, allocates through `tp_alloc` (falling back to `PyType_GenericAlloc`) into a `PyRef`, and throws `PythonError` if allocation fails. The rest of the body probably moves the payload into the object's storage and sets up the free borrow flag. The design depends on nothing throwing after the allocation succeeds. The payload is moved in last precisely so that a failure partway through cannot leave a live object with uninitialized or partly constructed contents. Today that assumption is only implicit, so a payload type with a throwing move constructor would compile without complaint.

I want to make the invariant explicit with a `static_assert` that the payload's decayed type is nothing-move-constructible. I use `std::remove_cvref_t` because `Payload` is deduced as a forwarding reference. That needs `<type_traits>`, and I'll put a comment next to the assert explaining the rule. Wrapping the move in try/catch and deallocating on failure would also work, but it adds an error path whose only job is handling a case that should never happen. The compile-time check is cheaper and states the contract directly. Existing callers still need a look in case any payload fails the new check. There is no runtime behaviour to test; the check lives entirely at compile time.